The SDL tests for scaling and for the plain SDL backend each build the same fixture: dummy video driver, SDL backend, a 64 × 48 dialog, its native window and teardown. Only the scale differs. Several GUI tests also copy the same code for reading a pixel from a cairo back buffer, and the headless backend goes by `hb` in one fixture and `headless` in another. Each copy can drift out of step with the others. The tests should share one SDL dialog fixture that takes a scale, one way to read back-buffer pixels, and one name for the headless backend, and they should check exactly what they check today.

Today SdlScaleTest and SdlTest have the same SetUp and TearDown, written twice. Each sets SDL_VIDEODRIVER to dummy and builds an SdlBackend; the scale test passes 2. Each skips through GTEST_SKIP when the backend is not ok, installs the backend with setBackend, and creates and shows a QvpDialog of 64 × 48. Each fetches the SDL_Window through nativeWindow and asserts that it is not null. Teardown resets the dialog, then the GuiContext, which shuts SDL down, and then unsets the variable. SdlTest also has a pump() helper. The scale test writes the same loop around pumpInput by hand. Both pass `win` to surfacePixel from sdl_pixels.h.

The GuiTest cases in this file repeat another block twice: flush the surface, then compute data plus row times stride plus col times 4, read a uint32 and mask it to 0xFFFFFF. The controls fixture has its own bounds-checked copy in bufferPixel. The GuiTest fixture calls the headless backend `hb`, while ControlsTest already calls it `headless`. That is the real cause: small fixtures hold copies of one another, so there are two spellings and no single place to fix things.

I want a shared SdlDialogTest base whose constructor takes the scale, so SdlScaleTest becomes nothing more than a constructor passing 2. The base owns `sdl`, `dlg`, `win` and `pump()`, and it offers surfacePixel(x, y) without the window argument, since the fixture has only one window. I could keep sdl_pixels.h and hoist only the pump helper, but SetUp is the larger copy and where the order matters most. So the whole fixture should move. For buffers, a free function argbAt(surface, col, row) returns the raw pixel, and each caller keeps its own `& 0xFFFFFFu`. That keeps the GuiTest lambdas down to one line. The controls fixture's bufferPixel can sit on a colour variant, rgbAt. Renaming `hb` to `headless` everywhere fits the GuiTest fixture to the headless dialog support, which probably uses that name too. I still need to check how gui_fixture.h declares it.

The edge cases live in the moved code, so it must carry them over unchanged. The skip must still happen inside SetUp, so a machine without the dummy driver skips the test and does not fail it. The dialog must be released before the GuiContext, since resetting the context destroys windows and shuts SDL down. The variable must be unset afterwards so it does not leak into other tests. The buffer reader has to flush before it reads, or cairo may hold pending drawing. It also has to honour the stride and not assume width times 4. Whether argbAt checks bounds the way bufferPixel did needs a look. Dropping that check would silently read past the buffer in a wrong test.

Beyond this file, SdlTest loses its duplicated members and uses the same base and helper. ControlsTest moves onto the shared headless dialog support, and its Rgb type and helpers move to the support code. The GUI fixture and its tests rename `hb`, including the inject and info calls. The build needs to know the new support headers. Any other file that includes sdl_pixels.h or uses `hb` needs to move as well.

No new behaviour enters the product, so the existing tests are the specification. At scale 2, pixels (0, 95) and (15, 80) must still be blue, and (16, 80), (15, 79) and (127, 0) red. Motion at (15, 19) must still become (7, 9), and (-1, -3) must become (-1, -2). The 1.75 redraw check must still find the probe at device pixels [18, 32) × [25, 35) in a 70 × 53 buffer. If these pass unchanged, at both scales 1 and 2, the shared fixture matches the copies it replaces.